The VI instance's run-command table still has the original placeholders for leaving retrieve (datalog) mode and for refreshing a VI's menu bar. Datalog panels and VI windows therefore never get the real behaviour when the engine calls through the table. Both entries should reach the real exit-retrieve and menu-bar routines, and the other entries should keep their values.

The boundary test captures the run-command table in `before`, lets the hooks install, and then checks that abortVI, doReserveCommand and resetDSRemove point at the real routines. It also asserts that exitRetrieveMode and updateVIMenuBar still equal their `before` values. Those two assertions are exactly what I am changing. I am wiring ExitRetrieveMode, from the retrieve module, and UpdateVIMenuBar into the table, so the test has to expect those addresses and include the retrieve and panel-placement headers. UpdateVIMenuBar probably lives behind the panel-placement header, but I still need to confirm that.

The "other members stay" check moves to loadPanelHeap and unloadPanelObjects, which this work does not touch. The installation itself belongs with the new shell VI-window hooks and the panel datalog hooks, registered next to the existing install calls. Zoom state now falls back to the host window when no test procedure is installed, which matters for menu-bar state. The retrieve test's work area is now set through named fields, right 800 and bottom 600, instead of a positional initializer. The test should pin both new pointers and confirm that the untouched members are unchanged.